The play history records each song at the key and tempo it started at. If a singer shifts the key or tempo mid-song, the recorded key is wrong. The history and its counts should keep the key and tempo the song ended at, including after a restart, because that is where the singer left it and what they would want next time.

Today PlayCounts::ended(id, seconds) finds the open play and calls setSeconds on its user list and its device list. setSeconds walks each list from the newest item back, and on the item whose id matches it only writes seconds. Each item's keyTempo stays at the key and tempo it had when the play started. A shift the singer makes partway through never reaches the history. I will make ended take an optional end key and tempo and pass it down. The helper, renamed setEnd, overwrites keyTempo only when a value is given. It has to be optional because log lines written before this change carry no end key, and on replay those items must keep their start key. The log parser accepts the older four-field end line as well as the new six-field one. PlayHistory clamps the value before handing it on to the counts.

The signatures in the header and the overrides must change together, and the stage has to report the end key. A test should sing with one start key and a different end key, then check that the stored keyTempo is the end one both before and after a reload. Items with no end should still show seconds of -1.